The app sources sit in one flat folder, and the frame code and the application shell depend on each other. The frame needs to know the application object, and a frame source file also defines application functions. I want the code split into shell, frame, commands and widgets areas, with includes written from the source root. The frame should no longer depend on the application object, so each part can be built and tested on its own.

Today the frame-windows source defines CScrivaApp::DefaultWindowFactory. It also holds a CMainFrame constructor that takes a CScrivaApp, builds the FrameServices from it and wires the router's application handler and update rule. That means CMainFrame's header forward-declares CScrivaApp, and the frame layer knows the shell. The includes are bare names like "CScrivaApp.h", which only resolve because everything shares one folder. Once files move into app/shell and app/frame, those includes break.

I'll move the factory into the application's start-up file, beside the other CScrivaApp members. It still builds a FrameWindows and returns null when the frame was not created. I'll drop the app-taking constructor. FrameWindows will call the services-based one and set the router hooks itself. The app-taking constructor could stay as a convenience, but then the frame would keep depending on the app. Every include, tests included, needs rewriting to app/... paths, and AppWindows.h becomes IAppWindows.h. A test should check that commands nobody else handles still reach OnCommand and OnUpdateCommand.